There is no way to mark library items as favourites today. Users want to star entries by their id and have the mark survive restarts, including on items that are hidden or deleted. Marking several at once should rewrite the index only once, and not at all when nothing changes. Older versions must still read the index and simply ignore the mark. While touching the write path: the fast path that copies the rest of the old file behind new entries must only ever copy bytes that the in-memory entries were actually parsed from, never a damaged file.

The index entry has three fields today that live only in the file when set: the booleans `hidden` and `deleted`, and the string `snap`. Each has three places that know about it. `libEntryToJSON` builds an ordered_json object. `appendEntry` streams the same layout by hand. The SAX-style reader maps the key through `kFields` to a `Field` and a `Type`. A favourite flag fits this pattern exactly. I add `fav` last in both writers, so existing files keep their bytes, and I write it only when true, so older readers see nothing new unless a user marks something. In the reader I add `Field::Fav` with `Type::Bool` and grow the array from 15 to 16. The `boolean` handler currently picks between hidden and deleted with a single ternary. With a third bool it has to name `Field::Deleted` explicitly and fall through to `fav`. Otherwise a favourite would silently set `deleted`.

For the setter I follow `setHidden`: build a `Pending`, run the change over the entries, count what actually flips, and return `changed > 0` so `commit` skips the write when nothing changed. The difference is the key. `setHidden` matches on `indexKey(e.path)`, but a favourite should follow the entry whatever its state, and a deleted entry's path is no longer meaningful. So `setFavourite` matches on `e.id` through an unordered_set, and it returns early with zero for an empty list. `changed` is reset inside the lambda because the change may be replayed.

While reading the commit path I noticed how `onDisk_` is decided. It is set to `cacheId_` when `cached_ && !badFile_`, and that id is what lets `writeEntries` copy the old file's tail through `SpillWriter::copyFrom`. Being "not bad" is a weaker claim than "cache_ holds exactly these bytes". A damaged file that has been kept aside reads as empty, and I don't want its identity to ever license copying its bytes behind freshly written entries. I would rather record the positive fact. `read()` clears a new `fromFile_` at the start and sets it only after a successful parse. `commit` sets it again after its own write, where the file is exactly the entries just written. `onDisk_` then depends on `cached_ && fromFile_`. I still need to check every early return in `read()`, such as a missing, unreadable or unparsable file, to confirm none of them leaves `fromFile_` true.

In `writeEntries` the check that at least one old entry remains after the new ones currently sits inside the long condition, after the old file has already been opened. I move `cache_.size() > prepended_` up into the outer `if`. With nothing old left there is no point opening the file. Also, the tail of an empty "[\n  ]" behind the new entries and their comma would not parse. The remaining conditions stay as they are: same file id, size over 4, and a "[\n" head.

The listing code elsewhere also emits `fav` per row, so the flag reaches the UI. Apart from `LibEntry` itself, the header needs the `fav` member (defaulted `==` covers it), the `setFavourite` declaration and `fromFile_`.

Tests should pin several things. An entry with `fav` round-trips through both writers and the reader. A file without the key reads as not favourite. Setting favourites on a list that changes nothing causes no rewrite. Matching is by id, including hidden and deleted entries. A `true` on `deleted` or `hidden` still lands on the right field. Finally, prepending to a file that was damaged and kept aside must produce a fully written, parseable file rather than a copied tail.